Finding the closing '>' of an end tag currently goes through a general library search call. End tags are nearly always short, so the call overhead dominates that search, and it sits on a hot path of the XML reader. Make end-tag scanning cheaper with no change in behaviour.

Right now read_end_tag calls std::memchr from pos_ + 2 over the rest of the input to find '>'. It gets back a pointer, or nullptr when there is no match. On nullptr it reports UnclosedEndTag through fail_at_end. Otherwise it turns the pointer back into an offset before it slices out the name and trims trailing whitespace. For a tag like "</p>" a library call is the costliest part of that work. I want an inline search, and xml_bytes already holds byte helpers, so I use its find_any<'>'>. It takes the input and a start offset and returns an index directly. I am assuming it returns input_.size() when nothing matches, so the unclosed check becomes a comparison against input_.size(). That assumption needs confirming in xml_bytes. The index form also drops the pointer arithmetic and the casts.

The rest of the function stays as it is: the name slice, the whitespace trim and the unmatched-tag check. Tests should cover several end tags: a plain one, one with trailing whitespace before '>', one with no '>' at all, which must still give UnclosedEndTag, and one at the very end of the input. I should also check what happens when pos_ + 2 equals input_.size(). The old code called memchr with a length of zero there, so find_any must behave correctly when its start offset is at the end.